The ant colony solver's header leaves gaps. It does not say that an allocation failure also gives MemoryError, or what happens once the control's time limit passes. Callers also cannot tell beforehand whether a solve will use the worker pool. Document both, and give callers a way to ask.

The current comment on solve_ant_colony promises MemoryError only when a batch of num_ants candidates cannot be held. The search now allocates everything before the first batch, including the pipelines from pipelines_for, so any allocation failure ends the same way. I am stating that in the comment. Under the time limit, the run now returns the best so far only after the iteration in flight is done, with its pheromone update and checkpoint. That is coarser than the probabilistic solver, which stops between samples, so the comment has to say it.

I am declaring runs_batches as an overload next to the probabilistic one, so generic callers can ask either solver the same question. For the ant colony it is false when kmax is 0 or the grid is empty, which matches the early return in the search. Tests should pin both false cases and a true case. They should also check that a solve where it is false returns without touching the pool.